Today a local (non-spread) run can only report exact probabilities or their reduction. A user who asks for per-shot memory (with "memory": True and "probabilities": False) does not get the individual shots as drawn. Local runs should draw the requested number of shots with the given seed and keep each shot's key in the order drawn. That way Result.memory holds them, counts is their tally, and local runs match spread runs.

At present runOn in the local_run namespace builds a probability vector unless options.expectations_only makes it return early. It takes the marginal over plan.reportedLanes when plan.reduced is set, reduces over records when plan.overRecords is set, and otherwise uses the full run.probabilities(). When classical bits are requested, it then turns that vector into classical->probabilities through readout::clbitDistribution. There is no way to sample shots. The spread path is gaining a drawing mode, so the readout plan probably also needs a draw flag that the local path honours.

When plan.draw is set, I add a branch ahead of the others. It fills a shot_keys::drawn_shots with the lane count and the key lanes, then stores run.draw(reported->shots, reported->seed) as its outcomes. The key lanes are the classical bit lanes from spread_run::requested_bit_lanes when classical is present, and otherwise shot_keys::qubit_key_lanes over lowered.register_lanes and reported->qubits. I move the result into reported->drawn. The probabilities vector stays empty in that case, so the clbit distribution must be skipped; its guard becomes classical && !plan.draw.

A test should check that a drawn run with a fixed seed gives the same shots each time. It should also check that the keys follow the clbit lanes when classical bits are set and the reported qubits when they are not. Where plan.draw gets set needs a look, to confirm that reported is always non-null when it is.